The source doesn't follow one formatting style. Many lines run well past 100 columns, trailing comments on adjacent struct members are aligned inconsistently, switch cases are squeezed onto single lines, and include blocks are out of order. We want the whole project brought into line with the project's formatter style, with no change in behaviour, so that later diffs stay small and reviewable.

In this header, line_of puts the test of has_line and line_has_text and the pick of s.lines[k - 1] on one very long line, with the kBlankLine else branch hanging far to the right on the next. The trailing comments on TolerantRead's has_point, real and integer are padded one column more than the widest member needs. Other files have the same kinds of problems: over-long calls and test expressions, single-line case labels, and includes out of alphabetical order, such as deck/deck_decoding before core/host_codes. I mean to reformat the project as one pass with the formatter rather than fix files by hand. Hand edits would drift from the rule again, while one mechanical pass makes the style something a check can enforce.

Only whitespace, line breaks and include order should change. Reordering includes is usually harmless, but a header that quietly depends on an earlier include could break, so the build has to pass. No new test is needed. The existing suite, including the concurrency comparison of keyword files, should pass unchanged, and that confirms behaviour is the same.